Calls that pass an element of a structure array by reference are not compiled today; the compiled call path gives up on them. They should compile and behave exactly as the interpreter does. The randomized generator should exercise these calls much more often, and with element contents that differ, so that a call bound to the wrong element is caught rather than silently passing.

In the compiler, `compile_call` treats argument kind 29 (structure array elements) like variants and objects and returns false. I am routing kind 29 through `CompiledExpressions::compile_structure_reference` and leaving the rejection in place only for variants and kinds above 29. The generator must keep up with that. Right now, when it builds a call to `kSubroutineG`, it takes the structure-array branch for only one pick in three, and it always indexes with a random `expression`. Nothing gives the elements distinct contents either, so a reference to the wrong element would probably read back the same value and go unnoticed.

In `declare_structures` I am storing 10, 20, 30 and 40 into the first field of elements 0 to 3, so each element is recognizable. The call branch now takes the structure-array path on a coin flip. Half of those calls use a literal index from 0 to 3, which exercises the plain constant case; the other half keep the random `expression`, which can land on an out-of-range index. Both must give the same result compiled and interpreted. I keep the expression form instead of switching everything to constants, because it exercises a computed index. The test should pin down that compiled and interpreted runs agree on the values read through these references.